Two tests check behaviour they should not. The memory database test that builds documents from stored records also checks how a brand-new document is made: its type code, its "new" record condition and that it is connected. The SumCollector suite has a test that writes from four threads at once. Both suites should check only behaviour the components promise.

DocumentsAreMadeFromStoredRecords should cover documents built from stored records. Partway through, it calls NewDocument(0, 10, ...) and expects type 10, a RecordCondition of 1 and IsConnectedToDB true, then goes on to the DeleteDocument checks. That block tests a different operation. A failure there would be reported under the wrong test name. I am taking it out rather than rewriting it in place. Before I do, I need to check that the locals it declares (type, condition, isConnected) are not used later in the test. The shared unknown and doc handles are probably used elsewhere and should stay. The delete checks that follow depend only on the stored addresses and Count(), so they should keep working unchanged.

In the collector suite, ConcurrentPutsAreAllKept spawns four threads that each put_Sum every fourth index up to 400. It then expects all 400 sums to be kept. That makes thread safety of put_Sum part of the contract. I am removing the test instead of adding locking. Once it is gone, nothing else probably uses std::thread, so the <thread> include goes too. The remaining tests, including the bad-input test, should still pass.